When the sales-points import loads a file, the lines of a group still look up their card's customer, their sale and that sale's uncredited items one line at a time. Against a database server this means many round trips for every group. We want a group's lookups done together before its lines run, without changing results. Each line must still see what earlier lines of its group wrote: a sale already tied to another customer, or items already credited. The log, the credits and the query log must stay as they are now, apart from the new grouped sale lookup.

Today each line of a group runs its own lookups. The sale is read with "Select CD_VD, CD_CLI, ST_VD From PDV_VD" through a helper, so the query log records it. The uncredited items are read with a statement aliased "PDV_VD_IT A", which runs on the connection itself and stays out of the query log. The config already sets linhasAgrupadas, so the lines arrive in groups. Nothing uses that grouping to batch the reads, and on a server every line pays its own round trips.

The plan is to hook a read-ahead into the execution config. It looks up the cards' customers, each line's sale and the sale's items for the whole group at once. The obvious risk is staleness. A line acts on data that earlier lines of the same group have already changed. Line 1 can take over a sale for its customer, and a later line must then see that sale as belonging to someone else. Line 1 can credit a sale's items, and a repeated line must find nothing left to credit. So the read-ahead results need to be overlaid with the group's own writes. They are not a plain snapshot. When a group is undone and a line runs again, that line should fall back to reading everything itself. I prefer this to dropping grouping or reading per line on servers only, because it keeps the speed gain and the per-line outcome stays identical.

The test should build a case where stale data would show. Customers 321 and 322 hold cards 555 and 666. Sale 12/1 on 2008-01-10 has two items. Three lines come in the same group: card 555, then the same card 555 line again, then card 666. Afterwards the sale belongs to 321 and there are exactly two credits. The log has a single line, for card 666, saying "Venda já vinculada a outro cliente" with 000321 against 000322. There are no dialogs. It runs for every product through AdicionarProdutos.

The query-log test also has to change. On Postgres the sale now comes from the grouped statement, which the log sees and which contains "V.CD_VD, V.CD_CLI, V.ST_VD FROM PDV_VD V WHERE DT_VD". On the other backend the helper's statement is still expected. The item insert must still be logged. The assertion that "PDV_VD_IT A" never appears stays, so the grouped item read must also avoid the query log. I still need to check that my item read-ahead honours that. Sibling tests cover the same idea for customer lookups and for grouped credit inserts where one line is refused.